The song-list task tests repeat work that other suites already cover, and they have grown heavy with case structs and per-case factories. A fault matrix now runs every class against a failing page at every position, against service codes, and against malformed answers. The lifetime tests separately delete every task while an answer is being handled. Even so, this file still hand-builds its own failing-page, service-error, transport-failure and delete-while-answering cases. Those cases should go, and the remaining tests should stay focused on what only this file checks. The file should say where the dropped coverage now lives.

This file drives the song-list tasks over the fake transport. One test makes GetAllPlayListSongs fail on its second page and checks that the first hundred songs, the title and the count survive. One GetAllPlayLists test iterates a Case struct over three answers: count only, a service error with 40011, and the last page. PageTaskLifetimeTest.DeletionInEveryState has a three-way When enum, and its third state deletes the task inside DestroyWhileAnswering. ListEditTasksTest builds add and cancel tasks through std::function factories and covers a refusal and a transport failure as well as success.

Much of this now overlaps other suites. The fault matrix puts a failing page at every position and runs every class against an accepted code, a refused code and other bad answers. The lifetime tests delete every task while an answer is handled. I am trimming the other test files the same way, with header comments saying where the coverage went. The duplicates here only cost maintenance, and the case structs make the remaining intent harder to read.

I'll delete AFailingPageEndsTheRunAndKeepsEarlierSongs outright. The GetAllPlayLists table shrinks to two entries: kind 3 with a count-only page giving zero lists, and kind 1 with a last page giving one list. I could keep a three-field struct, but a braced list of std::tuple with structured bindings is lighter. Every remaining case ends with 22000, so the status becomes a constant in the expectation rather than a column. One catch: a structured binding cannot be captured by a lambda in C++17, so I bind `answer` to a named const reference and capture that. A comment will say why.

DeletionInEveryState reduces to a bool, page in flight or next page posted. The two branches now share one `task.reset()`. The in-flight case must still show the first call was cancelled. The posted case must not cancel it, because it was already answered on a worker thread. Checking `IsCancelled(first) == in_flight` pins both sides in one line. After running the UI loop until idle, only one call may have started and the probe must have seen no emission. The comment above the test should drop "never crashes" and the delete-while-answering state, and point to the lifetime tests.

For the list-edit tasks I keep only the success path. It still has a job no other test does: each task emits its own source number. I'll build AddFavoriteSongListTask with source 1 and CancelFavoriteSongListTask with source 2 as locals on one transport and one probe. Then I loop over pairs of a RequestRoot pointer and the expected source, answer each with {}, and check the selector and 22000 after each. At the end the count must be exactly 2, so neither task completes twice or stays silent. Sharing one probe is fine because the emissions are sequential, and the selector check after each answer tells them apart.

Includes need <tuple> and <utility> for the tuples and pairs. I should check whether <functional> is still used elsewhere in the file before I drop anything. The header comment gains one sentence pointing at the fault matrix. Tests not touched here, such as paging until the offset reaches the count, the ten-thousand-page stop and the receiver deleting the task on either thread, stay as they are.